Qt's own dialogs, like the file save dialog and its "file already exists, replace it?" question, still show English labels and buttons, even though the rest of the program speaks Italian. They should appear in Italian, matching the program's other texts, for the people who use it.

Right now InstallItalianQtTexts installs only our own ItalianQtTexts translator on the application. That covers the handful of words we translate ourselves. The labels in QFileDialog, its button box, and the overwrite QMessageBox come from Qt's own catalogue, which we never load. I don't want to hand-translate all of Qt, so I'll load the distribution's qtbase catalogue for Italian/Italy from QLibraryInfo's TranslationsPath. Qt consults translators from the last installed to the first, so this one has to be installed before ours, letting our words win wherever both define a string. If loading fails, for example because the translations package is missing, I delete the translator and carry on with only our texts. The guard that checks `installed` against the app stays as it is.

A list-window test should call InstallItalianQtTexts, press Ctrl+S, and check the dialog's labels and Salva/Annulla buttons. It should accept the dialog on a file that already exists, check the Italian replace question and its Sì/No buttons, answer No, and verify the file is unchanged.